Today, setting the keyboard's active profile gives the caller no word on whether the keyboard took it. The call quietly ignores an invalid index, an unreadable information block or a refused write. Callers should learn whether it worked so they can react, and tests should be able to check the outcome.

SetActiveProfile returns void now. It returns early for an index below 0 or from ProfileCount() on. It also returns early when ReadInfo fails. Otherwise it writes byte 10 and sets the cache to the index, or to NoProfile when WriteInfo fails. That last write result is the outcome I want to hand back, so I make the function return bool. It returns false on both early returns and returns `written` at the end. The cache handling stays as it is. I'm not throwing or adding a status enum, because the neighbouring functions like SaveActiveProfile already return plain bool.

I also mark the declaration [[nodiscard]], along with the other bool-returning profile functions, so a dropped result becomes visible. That means every existing call site needs a look and either uses the result or discards it on purpose. The tests should pin down true for a valid index that the keyboard accepts, and false in three cases: an out-of-range index (for example -1 and 3), a dropped block read, and a refused write that leaves the cache at -1.